The advanced network settings page writes to the edited image whatever each control handler happens to set. Controls the user never touched can still change device bytes, and what gets written can drift from what the page shows. The page should write only what it displays. Untouched controls should keep the device's own bytes, and a refused ping address should leave the device's address in place, so that loading and saving a page round-trips cleanly.

Right now each handler writes its own field. OnComboBoxParameter_CurrentIndexChanged stores the keep-alive mode and, when the mode stops pinging and the text is an invalid address, puts the image's address back into the text. OnTextBoxParameter_TextChanged writes any valid address. OnCheckBoxParameter_Changed writes the ESD flag. Restore defaults sets the controls loudly and then calls the handlers by hand. The writes therefore depend on event order. A value gets written as soon as it is touched, even when it is set back to what was loaded, so the edited image can differ from the device bytes while the page looks unchanged.

I want one place, ComposeSection, that rebuilds the section from what the page shows. A control still showing its load-time value keeps the device's bytes. A changed control hands over what it shows. A refused address keeps the device's bytes. For that I record the loaded mode, the ESD state and the address text in a small struct right after LoadWidgetsFromEeprom. I also add IsPinging and IsPingAddressRefused so the row visibility and the warning follow from the shown state. Restore defaults sets the controls quietly and composes once. The other settings pages move the same way. A test should load a page over its images, apply edit sequences including returns to the loaded value, and check that only the section bytes change, and only when the shown value differs.